Vellumcast has no application icon. Its windows and the desktop's task switcher show a generic placeholder, which looks unfinished, especially once it is installed as a normal program. The program should show its own icon, taken from the resource bundle it ships with.

Right now runVellumcast builds the QApplication, parses the command line and goes on to set up the shared services, but it never sets a window icon, so every top-level window falls back to the platform default. The artwork probably belongs in the resource bundle as vellumcast.png, and that still needs a check. So the fix is to set the icon once, application-wide, with QApplication::setWindowIcon, loading it through platform::Paths::bundlePath. I would rather not set it on each window or embed it as a Qt resource, because the bundle is already where the program looks for its files, and defaultBundle now finds share/<program>/bundle for an installed copy. The call belongs after argument handling so that a bundle chosen on the command line is already in place.

If the file is missing, QIcon is still not null but has no image to draw, which is harmless. A test could check that the bundle contains vellumcast.png and that, once startup is done, QApplication::windowIcon() is not null.